Several test and benchmark files each carry an identical hide-manager delegate that allows every hide and unhide and ignores every notice. The duplicates should be replaced by one shared delegate, so a change to the delegate interface means editing one place, not many.

In this durable hand-off test, the anonymous namespace defines AllowingDelegate as a subclass of VQHideManagerDelegate. It returns true from allowItemHide and allowItemUnhide and leaves didStartHideItem, didRefusedHideItem, didFailHideItem and didFinishUnhideItem empty. The same six overrides appear word for word in the registry test, the batch crash test, the restart test and two benchmarks. In the benchmarks it is named AllowAll. The activity controller test now also needs a delegate that allows everything, because it drives a real batch through the hide manager. So the copies should become one shared header in a testsupport namespace.

I keep the local name through a using alias instead of renaming every use. That leaves the test bodies alone and keeps the edit to an include plus the alias. The shared type has to override exactly the same methods with the same behaviour. Otherwise these tests quietly change what they check. Each file should build and pass unchanged.